When the unattended fetch prints a batch only in part, or the print job fails, the data file stays on disk but nobody is told. The only trace is the day log, which no one reads. The same happens when a fetched answer is handed to the open KLB window and the window closes before it asks the clerk about it. The records sit in a kept file that no one knows about. Both cases should leave a station notice for the next start. The notice should give the record count, say where the file is, and tell the clerk how to print it.

Right now `printFetched` calls `jobs_.imprimir(path, layoutCode, endAfterPrinting)` and returns. If that job did not print everything, the dispatcher keeps the data file, but the automatic side says nothing. When unattended, only the job log records it. `leaveUnprinted` already builds the kind of text I want and both logs it and records it as a station notice. That is the path the clerk actually sees, through `showPendingNotices` at the next start. The partial-print case and the closed-window case just never get there.

For the partial print I can tell that something went wrong from the file still existing at `path` after `imprimir` returns. The dispatcher probably removes the file once everything is printed and keeps it otherwise. I limit this to `unattended_`, because an attended job already shows its own message from the dispatcher. The wording here has to differ from `leaveUnprinted`'s text, which says the records were not printed. Some of them may have been printed, so this notice says the search did not print all of them and gives `lastFound_`, the path, and the hint to use "Abrir Arquivo .klb". The file here is always the data file, so I don't need the PDF branch.

For the window case I add `leaveUnanswered(const HandedOverAnswer&)`, which the window calls when it closes for an answer it was handed but never asked about. It must not use `lastFound_`. That member belongs to this instance's last run, while the answer carries its own `found`. So I move the text-building out of `leaveUnprinted` into a file-local `unprintedText(found, reason, kept)`. `leaveUnprinted` then passes `lastFound_`, and `leaveUnanswered` passes `answer.found` with a reason saying the window closed before asking. I only record the notice if `answer.path` still exists, because if something else already moved or printed the file, a notice pointing at it would mislead. I deliberately don't write it to the unattended log: this comes from the window, not from an unattended run. The closing window must not show a dialog either, only leave the notice.

Separately, `writeToFreeName` and `moveToFreeName` no longer take a numbering argument, so the calls here lose `keptAnswerNumbering`. That parameter is going away project-wide, since other callers drop `Numbering::AfterPlainName` too. I need to check that the naming the pending, refused and fetched answers get is still what the comments around them promise.

The window's close handler has to call `leaveUnanswered` for each answer still queued, and the header needs the declaration. On the dispatcher side, the dataFileKept hook gains a printed-in-part flag so the status bar can say "Impresso em parte". The kept-file note should also warn when already-printed records are still in the file.

The test hands an answer over during a job so it waits its turn, then closes the station. It should check that no dialog appears, the kept file still exists, and exactly one station notice is taken. That notice should contain the kept path and "encontrou 2 registros e não os imprimiu", which proves it used the answer's own count and not `lastFound_`.